The room reservation report, when run by departure date over a year, is about twice as slow as the same report by arrival date. The engine takes the room's stays by departure date as its access path and then visits a year of reservation table rows, instead of reading the departure-date covering index as the arrival-date report does. Each analysis report (room, source, lead time) should read reservations from the covering index of whichever date field it filters on: arrival, departure or booking. This should hold on a realistic demo hotel with the statistics the program keeps.

The room report in TReportStore::LoadRoomReservationReport sums nights, room total, tax and total per Reservation.RoomID in the engine. It joins Room, Reservation and Guest on Room.ID = Reservation.RoomID and groups by Reservation.RoomID, then merges by name afterwards. The date filter comes from AnalysisStatement. By arrival date the planner picks the check-in covering index. By departure date it prefers ReservationRoomStay, a room's stays by departure date, because that index also serves the grouping's order. The range on the departure date then no longer limits a covering scan, and every matching row has to be fetched from the table.

The smallest fix is to stop the room ID from steering the index choice. SQLite's unary "+" on a column removes it from index consideration. So I use +Reservation.RoomID in the select, in the join condition, and in the Group By. The select keeps the alias "As RoomID" so the outer merged statement still finds the column by that name. The planner then sorts the grouped rows itself, which is cheap next to a year of table visits. Dropping ReservationRoomStay is not an option, since other queries probably rely on it. Forcing an index by name with INDEXED BY would tie the statement to one date field, and this statement serves all three.

I have to check that the "+" does not change results. Grouping by the same values and joining on them with "+" gives the same rows, only a different plan. The source and lead-time reports probably already pick the right index, but the test should cover them anyway so a later edit cannot regress them silently.

The test needs realistic data, because plans depend on the statistics and row counts. A tiny temp hotel could pick a different plan. I generate a demo hotel with GenerateDemoHotel into a QTemporaryDir. Then I disconnect the temp hotel's database, replace its CDB.mdb with the demo one and reopen it, so the program's own statistics apply.

For each of the three loaders (LoadRoomReservationReport, LoadReservationSourceReport, LoadLeadTimeReport) and each date field, I run the report over 2023-06-01 to 2024-05-31 and check that it returns rows. I take the main query's SQL as translated by the connection and prepare it under EXPLAIN QUERY PLAN. The first step that contains "SEARCH Reservation" must name "COVERING INDEX" followed by the field's index: ReservationReportByCheckIn, ReservationReportByCheckOut or ReservationReportByBuildTime. The trailing space keeps one index name from matching the start of a longer one. When the check fails, printing all plan steps makes the failure readable. The test needs includes for TSqlStatement, the demo generator, and QDir, QFile and QTemporaryDir.